The application needs to run bulk archive operations — adding, extracting and deleting files by mask, relative to a base directory — for features such as executing a template that creates an archive from search masks. Today the engine abstraction exposes only per-item calls, so the application cannot set file masks or a base directory, or start these operations.

The application reaches the component only through the IArchiveEngine interface. This file is the real implementation that forwards each call to the wrapped TDidoZovuvora m_engine. It already forwards exclusion masks, options, FindFirst/FindNext and CheckItemPassword. It has no way to pass a list of file masks or a base directory, and none to start add, extract or delete over those masks. Template execution needs SetBaseDir, SetFileMasks and AddFiles, and the Extract/Delete commands will probably need the other two. So I extend the interface with these five pure virtuals and forward each one here as a one-line delegation, the same pattern the existing setters use.

Every IArchiveEngine implementation has to change with the interface. The test fake gets matching members: FileMasks and BaseDir, plus AddFiles, ExtractFiles and DeleteFiles, which record the settings they ran with in Calls. Its DeleteFiles honours "*.*" and the exclusion masks. Tests should check that template execution sets the masks and base dir, and that it switches StorePath from spNoPath to spFullPath before AddFiles.